The simulator cannot say what is on the serial lines (RXD and TXD) while a byte is being shifted in or out, so a cycle trace of pins and flags misses serial activity. I want the current level of both lines, following the frame bit by bit in every serial mode, so traces can be compared against real hardware.

The serial state already tracks a frame as it moves. `RxBits` and `TxBits` count the bits still left, `TxByte` holds the byte being sent, and `receive_script` indexed by `RxPos` supplies the incoming byte. Nothing turns that state into a line level, though. I'll add a const query that works this out from the counters rather than storing levels in `TickSerial`, so the hot path stays as it is. With `frame = FrameBits(mode)` and `index = frame - left`, the level follows directly. When no bits remain, the line idles high. In modes 1 to 3, index 0 is the low start bit, indices 1 to 8 are data LSB first, and index 9 in an 11-bit frame is the ninth bit. Everything after that is the high stop bit.

There are a few edge cases. For transmit, the ninth bit is TB8 (SCON bit 0x08). For receive, the script holds only bytes, so I take the ninth bit as high. Once the script is used up, the receive byte reads as 0xFF. Mode 0 has no start or stop bit: data goes out LSB first on RXD, and TXD carries the shift clock, which I report as high. The caller `PinsAndFlags` puts these two bits at bit 48 and reports 3 when serial is inactive. Tests should check the bit sequence for a byte in mode 1, mode 3 with TB8 both set and clear, and that mode 0 always sets bit 1.